Callers that hold only a font name have no single way to learn which file the name resolves to and whether it is a bitmap contents file or an outline face. They cannot tell a missing font from a file that exists but is not a valid font. I want one lookup that returns the file and its kind, with distinct errors for "not found", "cannot read" and "not a font file". I also want tests that cover font-path registration, the listing of available fonts, and opening a bitmap font by bare name with or without ".font".

Two lookups already exist. FindBitmapFont searches for a bitmap font by name, and FindSystemFont searches outline faces by name, weight, slant and standalone-ness. Anything that only wants to resolve a name has to call both in the right order. It also has to decide for itself whether a ".font" file it found is really a contents file. Nothing reports that as an error distinct from "no such font".

I'll add FindFontFile next to FindSystemFont and declare it in the same header. It clears the hit, then tries FindBitmapFont first. If that finds a file, it reads the whole file and checks ContentsFileId. A bitmap or tagged contents id gives kind 1. Any other id gives kErrBadFontFile. A read failure gives kErrOpenRead with the path attached. Only if no bitmap file matches does it fall back to FindSystemFont with weight -1, slant 0 and standalone false, which gives kind 0; otherwise it returns kErrFontNotFound with the name. Checking bitmap fonts first probably matches how OpenFontByName resolves bare names, so the two should agree. The buffer from ReadWholeFile must be freed with HostFree before either outcome is returned. I'm not adding a separate "is this a contents file" helper, because only the id is needed here.

The test lives with the bitmap font file tests and needs the discovery header included. It writes sizes.font, which lists size 8 twice and size 11 once, and broken.font, which carries a wrong id. It then checks several behaviours. AddFontPath on a missing folder fails with kErrOpenDir. Adding the real folder twice succeeds both times but registers it only once. The listing holds exactly two entries under the folder, probably blocky from the fixture plus sizes, so broken is excluded. The sizes entry is a bitmap with weight 80, and its sizes are deduplicated to 8 and 11 in order.

Then "blocky" and "blocky.font" must both open through OpenFontByName as kFontBitmap. Finally, FindFontFile must give kind 1 for blocky, kErrBadFontFile for broken, and kErrFontNotFound for a name that matches nothing.